When the program waits for an answer at the message line, long prompts do not always fit. This happens with a long model name, a long setting description or the final "restored" summary. On the beginner's narrower line a prompt wraps into more lines than the line's laid-out height can hold. Lines get cut off, or they run under the Continue and Cancel buttons. The box around the message also loses one or more of its sides. Every line of a waiting prompt should be readable inside a box drawn on all four sides, beside the buttons rather than under them. This should hold at both user levels of the main window and on the loader window. Once the prompt is answered, the line should go back to its normal size.

Today the message line on the main window and on the loader is a label, lblMessage. It has a fixed laid-out height, and cmdContinue and cmdCancel appear next to it when ConfirmOperation, Breakpoint, LdrConfirmOperation or LdrBreakpoint waits for the user. The label's height is probably set once by ArrangeMainForm and ArrangeForUserLevel and never revisited. So a prompt that wraps into three or four lines overflows. That is worst at the beginner level, where the line is narrower. The label's width probably does not leave room for the buttons either, so wrapped lines are drawn beneath them. The frame is probably clipped when the label's geometry runs past the window or under a neighbour, which is why some sides of the box go missing.

The fix belongs where a prompt is shown. While Continue is visible, the label should take the width left over beside the visible buttons. It should grow tall enough for its word-wrapped text at that width. It should stay within the window and keep its frame. When the answer comes, it should shrink back to the laid-out height. I prefer measuring the text at show time over raising the laid-out height for everyone. A permanently tall line wastes space in normal use and still fails for a long enough model name. Shortening the messages is not an option either, because the texts include names and descriptions that are not under my control.

There are edge cases. Cancel is hidden in some prompts, so the room beside the buttons depends on which buttons are actually visible. The loader prompt contains "\r\n" and a run of spaces, so explicit line breaks have to count as extra lines. After answering, the next prompt can come from the same call chain. The restore must happen each time, or the second prompt starts from an already grown label.

The test should drive real prompts through all three layouts: advanced (level 0), beginner (level 1) and the loader. Each layout gets a long confirmation followed by a Breakpoint with the summary text. testsupport::WhenReady waits until Continue is visible, runs the checks, then presses Continue. First, the text's word-wrapped bounding rect at the label's contentsRect width must fit the room in both height and width. Second, the label's geometry and the button geometries must lie inside the window. Third, no drawn line may intersect a visible button. That needs the actual line rectangles, so I lay out each paragraph with QTextLayout in WordWrap mode at the room's width, split on '\n'. I then translate each line by the room's origin mapped into the window. This is more lenient than checking whole-label overlap, because a tall label can legitimately sit beside the buttons while its short last line ends well before them.

For the four sides, I grab the label into an image and sample the middle of each edge. Each sample's lightness must differ from the window background's by more than 40. A missing side would read as background there.

Finally, the test counts that both prompts were actually checked, so a check that never fired cannot pass silently. It also asserts that the label's height equals the height recorded right after showing the form. It resets UserLevel to 0 at the end so later tests start from the advanced level. It needs QTextLayout and the Messages header for the prompt functions.